Tests can read a dialog's title and its widget's width and height, but they cannot tell where the dialog's window sits on screen or whether its visible push buttons are clipped. A button cut off at a window or container edge goes unnoticed. Tests need a way to check that every shown button lies fully within view.

This header is a test-facing query interface. For a dialog id it exposes DialogTitle, DialogWidth, DialogHeight and FieldText. Width and height describe only the widget's size, not its position, and nothing here describes where individual buttons lie. So a layout where a button spills past the frame or out of its parent container cannot be caught. I am adding a small ScreenRect with x, y, width and height defaulting to zero. DialogFrameOnScreen returns the window's rectangle, frame included, so that window-manager decoration counts. ButtonsOnScreen lists each non-hidden push button with its id, its screen rect and an insideWindow flag. I compute that flag in the implementation rather than leaving tests to compare rects, because containment must be checked against the holder as well as the window, and tests cannot see the holder.

Hidden buttons are left out on purpose. A hidden button has no meaningful on-screen area and would only give false failures. The implementation files for each toolkit backend still need these functions, and that needs a look. Tests should check that a normally laid-out dialog has all buttons with insideWindow true. They should also check that a button pushed past a container edge reports false.